Business-scoped screens load their rows synchronously on the UI thread's database connection. Every database change or session switch triggers a reload, so large tables make the interface stall while the query runs. Loaders should be able to read a business's rows on a background reader instead. The existing behaviour must stay the same: no rows without a business, reloads on data or session changes, and shared providers.

Today `businessRows` builds its shared provider with `AsyncProvider<Rows>::fromSync`. The loader takes only a business id and runs on the UI thread's connection. The provider returns empty rows when `currentSessionBusinessId()` is empty, and it watches `dbChangeProvider()` and `sessionProvider()`. Because the load is synchronous, each change event blocks the UI for the whole query. `LocalDb::readInBackground` already hands a loader an `SqlDb&` on a reader and can be awaited. So I'm adding an overload of `businessRows` that takes `Rows (*)(SqlDb&, const QString&)`. It builds a coroutine-based `AsyncProvider` that awaits that read.

I keep the old overload for loaders that haven't moved over. Both overloads need the same two watches, so I'm moving that wiring into one small helper, which keeps the two from drifting apart. The business id is read on the UI thread before the read starts and captured by value. That way the reader never touches session state. An empty id still returns no rows without calling the loader. The header comment has to describe the new signature and say where the old one runs. Callers such as the users and audit-log providers probably move to `SqlDb&` loaders too. A test should check that no load happens without a business, that data and session changes both trigger a reload, and that a burst of changes during a read leads to just one follow-up load.